The test helper that runs our export "as the window runs it" still saves the workbook on its own, not the way the window finishes it. Tests comparing against it therefore never exercise the window's finishing step. The helper should match the window from start to finish.

Today `nas` opens a `frmAnimCopy`, shows it, and runs `exportrizik::formatovany` with the window's progress callbacks from `prubehOkna`, built from one temporary `QPointer` to the window. It then calls `s.dokonci()` directly. So the export half follows the window but the save half does not. The window probably does more while finishing, such as keeping its progress bar and events alive during the save. Now that `Prubeh::zapsano` reports the risks written and the bar goes back to them, those steps matter even more. Any difference in the window's finishing path would slip past every test that uses `nas` as the reference.

I'll build one `QPointer<frmAnimCopy>` and hand the same pointer to both `prubehOkna` and the finishing call, `dokonciVOkne`. That makes the progress callbacks and the save share one guarded handle, so neither relies on the window outliving it. The other option is to keep `s.dokonci()` here and test window finishing somewhere else only. That would leave the helper's name and comment claiming something untrue. The new data-driven `dokonceniVOkne` test should pin down that finishing in the window writes the same workbook as a plain finish across several inputs, and probably that the bar ends where `zapsano` puts it.